SSH support is being added next to FTP, and an SSH session has to reach a server in the same way an FTP session does. It has to try each resolved address in turn, log each attempt, honour cancellation and the timeout, and fail with the same kinds and wording. Today that connect logic lives only inside the FTP control connection. A second copy would drift over time. Both protocols should connect, log and fail identically, while the FTP control connection behaves exactly as it does now.

CFtpControl::Connect runs its own loop over the addresses, calling m_socket.Connect with Limit() on each one. On success it logs "Connected to …" with the address and port and sets m_nAwaited to 1 for the greeting. On Cancelled it closes and returns a Cancelled failure. On anything else it records the error, using ETIMEDOUT when the socket timed out, logs "Couldn't connect to …" and moves on. After the last address it closes and returns Unavailable if the last error was ECONNREFUSED, otherwise Lost, with "couldn't connect to the server (…)". None of this is FTP-specific, and the coming SSH session needs it word for word.

I'll move the loop, the AddressAndPort helper and the failure mapping into a shared connect helper. It takes the blocking socket, the address list, the limit and the session log. The FTP control connection then keeps only what belongs to it. It marks the greeting as awaited on success and calls Close on every failure, which matches today's behaviour, since both the cancel path and the exhausted-list path closed. I pass m_log rather than going through CFtpControl::Log, so the helper can be shared. I still need to confirm that m_log has the same type the helper expects and that Log adds no prefix the lines would lose. The address lookup in CFtpSession::OpenConnection moves into a shared function in the same way.

The edge cases have to survive the move. An empty address list must still fail as Lost with the EHOSTUNREACH text. A refusal on the last address must still give Unavailable, even if earlier addresses timed out. Tests should pin down refused giving Unavailable, timeout giving Lost with the timeout text, cancellation giving Cancelled, the exact log lines, and that a successful connect still waits for the greeting.